Saving a game while the director's commentary is speaking writes the commentary's subtitle text and its overlay strip into the save. Loading that save, or starting a new game while commentary plays, leaves orphaned subtitles and strips with no owner. The commentary state can also point at objects that are no longer there. A restored or restarted game should come up silent, with only the script's own text and overlays kept.

At the moment, ShowLine registers each subtitle as a persistent text object and CreateStrip makes an ordinary overlay. The text and overlay save blocks therefore write them out like anything a script made. On load, the text and overlay blocks rebuild them with no owner to remove them. drevCommentary_Restore restores only the selection and the heard bits. So g_com.playing, playingFlag, strip, lineFinished and each line's textObject still describe the commentary that was running before. I want the subtitle and strip marked as not saved: a flag on TextObject and on OverlayEntry that the save code skips. The overlay save must also drop the strip's share of its image's useCount.

I could instead delete the subtitles in Restore. But by the time the COMS block is read, the text and overlay blocks have already replaced everything, so the old pointers are gone and deleting through them would be wrong. So Restore only forgets: it nulls the line pointers and resets playing, playingFlag, strip and lineFinished. The real cleanup needs a separate entry point that runs before a load or a new-game restart replaces things. While the objects still belong to the commentary, it calls StopImmediately, which also notifies the scripts. It does nothing when nothing plays, so an idle load doesn't notify the scripts. This has to be wired into the engine calls.

A test should cover this case: a script text plus a playing commentary, then save, stop, and restore. It should check that only the script's text survives, no strips remain, nothing plays, and a second stop notifies no one.